The reference server can publish upgrade files into a folder, but it cannot sign them. The client is gaining a setting that takes an Ed25519 public key and only installs upgrades signed with the matching private key. Without signatures from the server, that path cannot be exercised end to end. I want a `--sign-key FILE` option, where FILE is a PEM Ed25519 private key. With it, every published file also gets its detached signature stored beside it as "<name>.sig". A missing or unusable key must fail the publish with a clear reason.

Today `PublishFile` opens the file at `APath`, stats it, and builds a `TLocalTime` from the modification time. It then takes the part after the last slash as the name and, under the database lock, does an `INSERT OR REPLACE` into `files` with folder, name, blob and formatted time. It only fails when the file cannot be read. There is nowhere to put a second, derived file next to the published one. The option parser and `TServerOptions` know nothing about a key either.

I will give `PublishFile` a new `ASignKey` parameter, before `AError`, where an empty string means "do not sign". That keeps the unsigned behaviour exactly as it is. The insert moves into a small `StoreFile` helper and the name logic into `FileName`. Then the same statement can be used twice: once for the signature under `FileName(APath) + ".sig"`, once for the file itself. Both use the same formatted time, computed once. Copying the insert inline a second time would work, but a helper keeps the lock and the bind order in one place.

The signing goes through OpenSSL. I read the PEM with `PEM_read_PrivateKey` and check `EVP_PKEY_get_id` for `EVP_PKEY_ED25519`, because another key type would produce a signature the client cannot use. I then sign in one shot with `EVP_DigestSignInit` (null digest) and `EVP_DigestSign`. Ed25519 does not support the streaming update calls, so the one-shot form is the one that fits. The FILE, the key and the context each sit in a `unique_ptr` with their free function, so every early return cleans up. The buffer is 64 bytes and is trimmed to the returned length.

Each failure sets its own `AError`:
- the key file cannot be opened,
- the file holds no Ed25519 private key,
- signing fails.

`Sign` returns an empty string in these cases, and `PublishFile` returns false before storing anything. That ordering matters. The signature is made before either row is stored, so a bad key never leaves a payload in the folder without its `.sig`. Each `StoreFile` takes the lock on its own, so the pair is not written under one lock. For a test server that seems acceptable, but it is worth keeping in mind.

Other places have to change with it. The declaration and its comment in the header need the new parameter and must mention the `.sig` file and the key failure case. `TServerOptions` gets a `SignKey` string. `ParseOptions` treats `--sign-key` as a valued option, and `Usage` describes it. Every caller of `PublishFile`, probably the startup loop over `Publish` and maybe the control endpoint, has to pass the key through, and each one still needs a look. The build must link OpenSSL's crypto library if it does not already.

Tests should pin down several things:
- Publishing without a key stores exactly one row, as before.
- Publishing with a valid Ed25519 PEM key stores both "<name>" and "<name>.sig". The signature is 64 bytes and verifies against the matching public key over the stored bytes.
- A missing key file, and a PEM holding an RSA or EC key, both return false with the matching message and leave neither row behind.
- A republish with the key replaces both rows.
- The option parser accepts `--sign-key` and rejects it when no value follows.